Saving the unit's parameters is only tested against a flash that works. When the flash programs wrong bytes, nothing checks that the save leaves no valid-looking stored image behind or that the parameters in memory stay as they were. A later boot could then trust a half-written parameter block. Add coverage for a parameter save on a flash whose programming fails verification.

The existing ParamSaveStoresAndReloadsTheUnitsParameters test drives the save through Request::card(0x81) and checks that the 0xAA marker at 0x308000 ends up on the flash. That is the good path only. The simulated SPI NOR flash in hal/sim/spi_nor_flash.h takes a FlashBehaviour. I can set failVerify on it and install it with root.board().fpgaFlash(0).setBehaviour, so the same request runs against a chip that programs the wrong data. What matters is that the save path does not then write, or leave, the 0xAA marker that says "valid parameters here". It also must not disturb MCU_RAM_PARA_func[0], which a failed save could otherwise overwrite on a read-back.

The test fills the first kParaRamSize bytes of the parameter RAM with a known pattern, i*5, and keeps a copy. It sends the request and expects send() to return 1 and status() to be 1. Then it reads the marker byte at 0x308000 through FPGA_SPI_FLASH_VBYONE_READ and asserts it is not 0xAA. It also asserts that the parameter RAM still equals the copy. I read the marker from chip index 2 here while the good-path test reads index 3. How those indices map to fpgaFlash(0) still needs a look so that I check the chip I actually made faulty. I assert "not 0xAA" rather than an exact byte, because the erased or garbled content depends on the flash model.